Counting the pages of a very long TIFF chain in the background is far slower than reading the directories needs to be. Each directory costs a lock round trip and an event check, and these cost more than the step itself. The count should run much faster. The window must still be able to take the shared TIFF lock promptly while counting goes on. Counting must keep making progress between the window's turns so the viewer stays responsive and the final page count arrives sooner.

Today the counting thread loops on WaitForWork and Step. Each Step takes FTiffLock, checks FTrnTiffEvent with a zero wait, runs exactly one ScanStep, maybe posts progress, and lets the lock go. So every directory pays for the event wait, the lock and the codec's reader calls. The existing long-file test has a 90-second bound. There is a second problem. A critical section released and retaken at once by the same thread is often won again before a waiting thread wakes, so the window can sit behind many steps.

I plan to make Step run a batch under one hold, and RunBatch will own the loop. The batch ends on the final directory, on a failure, once PageCountBatch (1000 µs) has passed, or as soon as FTiffLock.HasWaiters() is true. I read the clock only every StepsPerClockRead steps because a step can be cheaper than a clock read. Step will return a TPass rather than a bool. When a waiter is present, Execute calls LetWaiterIn, which holds back until the waiter has the lock, but no longer than StepAsideLimit, so counting cannot stall forever. A fixed step count per batch would be simpler, but it cannot bound the window's wait on a slow disk, and a bare yield does not reliably hand the lock over. Stop and event reset are then noticed only between batches. So the event must be set and reset only under the lock, which is why the shared struct switches to a flagged event. The codec also gets a PeekAt path so that directories inside the reader's window skip copies and reader calls.

The test should open a million-page file with a per-step cost and let the count get going. It should then take FTiffLock from the test thread twenty times with short sleeps in between. The longest wait must stay well under a loose 250 ms, and the step counter must still advance across those turns. The old "Wine" remark on the 90-second bound no longer fits and should be reworded.